The tape engine's mains hum costs a double-precision sine and hyperbolic tangent from the maths library on every sample, which is a noticeable share of the per-sample work. I want the hum made cheaper without changing a single bit of the audio: every hum value must stay exactly what the current formula gives, at 44.1 kHz and 48 kHz and at any phase. The tests should prove that equality. Separately, the input-gain test runs two engines side by side even though they share the C library random generator for speed wander, so it should be made deterministic.

Today the hum value for a phase is the sum, in double precision, of tanh of sin of twice the phase and tanh of twelve times sin of the phase, rounded to float. The phase is a float that advances by 50 Hz worth of 2π per sample and wraps at 6.2831855. Three double-precision library transcendentals per sample are what I want to get rid of. But users and the existing tests depend on the exact output, so an approximation that is merely close, like a lookup table or the single-precision library functions, is not acceptable. It would change the rounded float in some fraction of cases.

My plan is to estimate sin and tanh in double with plain polynomials, with a bounded error well below the gap between adjacent floats. Then I check whether both ends of the interval around the estimated sum round to the same float. If they do, that float must be the library result too, since the library's own results sit within a couple of ulps of exact. If they don't, I fall back to the library calls. The ranges are narrow enough for this: the sine argument, twice the phase, stays below 13, and the tanh arguments stay within ±12, so a quadrant reduction plus Taylor terms and an exp-based tanh cover everything. To make this testable I'll expose the hum computation as a static function on TapeEngine.

The test has to pin down bit equality, not near-equality. I'll compare the float representations with memcmp against a local copy of the defining formula. Note that this formula adds the phase to itself in float before widening, just as the engine presumably does. It walks the exact accumulated phase sequence for ten seconds at each rate, because those are the phases that actually occur. It also sweeps the whole range below 2π at a stride of one float step plus 1e-6. That catches the fallback boundaries, the quadrant edges and the region near zero.

The input-gain test builds two engines, runs silence through one and then the other, and then runs an impulse through each. Both engines draw speed wander from the one C generator, and each constructor seeds it, so interleaving them leaves each engine with a random sequence that depends on the order of calls. If the hum or other per-sample work changes how the calls line up, the comparison of left[0] could drift. I'll build, configure and run each engine in turn inside one helper, with gain 0 for the quiet case and 1 for the loud one. Each engine then sees its own freshly seeded stream. The existing expectations of about 0.5 difference and a quiet peak above 0.05 stay as they are.